The price field in the expense filter window only strips non-digits as the user types. It puts no limit on the number itself. It should accept only a proper decimal price, with at most two decimals and a bounded size. This matches how the other number fields across the application should behave.

Today the filter window connects edCena's textEdited signal to KeepDigitsOnly(edCena, true). That throws away unwanted characters after each keystroke, but it never bounds the value. A user can type an arbitrarily long number or more decimals than a price has. Because the hook is on textEdited, text set from code is not checked at all. The same pattern of ad-hoc digit stripping shows up in the expense edit dialog, the euro conversion and the points and trip windows. So I want one shared helper, HoldNumber with a NumberRule, in core/FieldText.h. Patching this one lambda would leave the inconsistency in place.

The edit dialog's ledCena gets NumberRule::decimal(8, 2). The filter should use the same rule, so a filter price can always match any price that can be entered there. That means including the header and replacing the connect with one call. A test should pin down the edges: a third decimal is refused, digits beyond the total limit are refused, and pasted letters are rejected rather than silently stripped.